Two test files carry their own copy of the same little-endian byte reader. Each `Decoder` class that checks the description compiler's output defines its own `u8`, `u16` and `u32` readers, with bounds checks, over a byte buffer and a position. Both copies must agree with the compiled format and be fixed in step. I want one shared reader that both decoders use, so a change to how bytes are read happens in one place.

Today each `Decoder` keeps a `const Bytes& b_` and a `size_t pos_` starting at 0. Each read is refused when `pos_` plus its width goes past `b_.size()`. `u16` puts the low byte first, and `u32` builds the value from four bytes, shifting each higher one by 8, 16 and 24. The two copies are identical text. Everything past the raw reads is specific to each test: `index` checks against `count_` in one file, and `string` looks into `strings_` in the other. That part stays in each decoder. Only the cursor state and the three integer readers move into a shared helper, which I'm calling `dctest::CompiledCursor`. Its constructor takes the bytes.

I make it a private base rather than a member. The existing calls like `u16(i)` and `u32(d.count)` then keep working unchanged, and nothing is added to the decoders' public surface. The bounds checks and the byte order must carry over exactly. The decoders depend on a read failing at the end of the buffer so truncated input is rejected, and nothing may read past it. The helper still has to hold the buffer by reference, as the old `b_` did, so callers must still keep their bytes alive for the decoder's lifetime. No new test is needed. The existing decode tests in both files cover the moved readers and should pass unchanged. The build also needs the helper header reachable on the include path both tests use.